The save picker lists wrong names. A save named ".xtc", which the program itself can write, never appears because names starting with a dot are skipped. Names that no system path can reach, or that OK would clean into a different name, are listed anyway, so choosing them loads nothing. The list should hold exactly the saves that choosing can load.

Today ListFolder drops every name starting with '.', taking hidden host entries along with "." and "..". So the save ".xtc" stays out of the FileListBox. On the other side, FromUtf8 is applied to any name. That includes bytes that are not UTF-8, characters with no Windows-1252 form and names containing a backslash. Such entries show up in the list but open nothing. I don't want to start listing dot names everywhere. So ListFolder gets an opt-in dotNames parameter that defaults to false. Even with it set, it still skips "." and ".." and the write temporaries (IsWriteTemporary). An unreachable name is caught by checking that ToUtf8(FromUtf8(n)) round-trips to n, and that n holds no backslash. That filter applies to every caller.

FileListBox::Refresh passes dotNames, because to the system a dot name is ordinary. It also consults a new Hides callback. TDialog sets Hides to drop any name that DialogName would change, for example names with *, ?, |, < or >, so OK can't turn a chosen name into another file. The header comment has to describe the new rules. The test should write those awkward names, a Latin-1 name like "Mühle.xtc", a 0xFF byte and a CJK name. It should then pin the exact sorted list, with ".xtc" included, and check that a double click still loads "b.xtc".